When a window moves its work table's record set itself, for example to the first line after a run or to the next line after a delete, the bound grid keeps highlighting the old line. Delete can then remove a line other than the one the operator sees selected. The grid should follow record moves made without it. A clone, which keeps its own position, must not move the grid.

Right now the record set notifies its listeners only of inserts, changes, removals and resets. MoveFirst, MoveLast, Move (and so MoveNext and MovePrevious), SetBookmark and Find change pos_ and current_ without telling anyone. GetString moves the position too. A grid bound to the record set therefore learns of a move only when it makes the move itself. I'll add a Moved kind to ChangeEvent and raise it at the end of each positioning path, carrying the current record's id, or 0 when there is no current record (past the end, a failed Find, or a gone current). Listeners belong to each record set, so a clone moving on its own stays silent toward the original. I'll skip the notification when nobody listens.

FlexGridModel needs to handle the new kind. In FollowSimpleChange it means no row change. In OnRecordsetChange it should signal that the current record moved instead of rebuilding. The grid must keep an operator's shift-selection whole when the grid itself drives the move. The record-set test should pin the bookmark sequence for MoveLast, MovePrevious, SetBookmark, Find and a MoveNext past the end (which gives 0), and check that a clone's listener hears nothing.